The resemblance tests still pass the run mode to compute_resemblance and resemble_and_cluster as a bare std::int16_t: 1 for the observed run, 2 for a replicate. Some files call the numbers through local constants kObserved and kReplicate, and others pass the literals directly. The routines now take a typed run mode, so these calls should say which mode they mean in words. Then a test can no longer hand over an out-of-range number or mix up the two modes. The tests should check exactly the behaviour they check today.

Right now the run mode in these tests is a plain 16-bit integer. The shared test header defines kObserved as 1 and kReplicate as 2 in namespace test. ResemblanceRun::run takes an std::int16_t run_mode that defaults to kObserved. Several test files pull the constants in with using-declarations. Others define their own copies, and a few pass 1 or 2 straight to compute_resemblance, resemble_and_cluster or a local helper such as resemblance_of. The same meaning is spelled three ways, and nothing stops someone from writing 3.

The production entry points now take a RunMode with Observed and Replicate enumerators, so the tests should use it. I will drop the integer constants from the header and change both ResemblanceRun::run overloads to take RunMode, defaulting to RunMode::Observed. Keeping the constants and redefining them as RunMode aliases would also compile. I prefer to write RunMode::Replicate at each call site, because it is clearer and leaves one spelling. If a stale kReplicate stays anywhere, the build will fail, and that is the check I want.

In this file I will remove the two using-declarations for test::kObserved and test::kReplicate. The Bray–Curtis zero-pair tests will pass RunMode::Replicate, and so will the poor-fit tests that follow an observed run with replicates. The direct resemble_and_cluster calls will pass RunMode::Replicate or RunMode::Observed as before. The loop over modes in the poor-fit "No closes every open file" test will iterate over RunMode values.

That loop needs one more change. Its failure messages stream mode with operator<<, and that works for an int16 but probably not for a scoped enum. I will cast to int there. The NonFiniteMeasures test builds its trace with std::to_string, which needs the same cast. If the enum's underlying values are still 1 and 2, the failure text stays as it is. I have not confirmed those values, so I should check the enum's definition before relying on it.

The other test files need the same treatment. The distance-block, threaded-observe, frame, Bray–Curtis, loop-termination and progress-message tests all pass 1 or 2, or a local constant, and each must switch to the named mode. Some of those calls get longer and need rewrapping: the ASSERT_EQ calls in the distance-block and loop-termination tests and the EXPECT_THROW calls in the frame test. Every replaced literal must map the right way, 1 to Observed and 2 to Replicate. A swap would quietly change what a test covers. The progress-message tests depend on this most, because an observed run shows Form2 and resets PoorFitWarned, and a replicate does neither.

No new test is needed, since nothing in behaviour changes. The existing assertions are the checks: exit codes, ResampleRetries counts, the message text, closed channels, untouched levels, and the count of questions. They should all pass unchanged after the switch. If one fails, it most likely points to a literal that was mapped to the wrong mode.